Segmenting is slower than it needs to be because later stages keep redoing lookups the word graph has already done. When a first-stage path is turned into words, each word's graph element is searched for again by its span. Each word's core-dictionary entries (how many there are and the sum of their frequencies) are also looked up again, even though the graph found them while probing prefixes. Path words should carry those core-dictionary facts when they are known, so later stages can skip the lookup. Segmentation results must not change.

Today pathsToWords builds m_atomVertices for each shortest path and calls generateWord. For every word, generateWord then calls graph.getElement(a, b, ...) to find the element again by its vertex span. The path in m_indexPaths already holds the element index of each word, so that search is wasted work. I will copy the path's indices into a member vector, m_pathElements, and pass it to generateWord as an optional pointer. When the pointer is given and covers word w, I index the graph directly and take value and handle from that element. Otherwise I keep the getElement fallback, so callers that pass only vertices still work. Since the parameter defaults to nullptr, other call sites stay valid.

The word graph now records coreEntries on elements. For a dictionary word it is the probe count. For an atom that is not an exact dictionary word it is 0. It stays -1 when unknown, for example after the 月份 skip, where the probed text does not match what the element covers. When a plain word is emitted I copy coreEntries onto the last result, and coreFrequency as the element's value when there are entries, else 0. This depends on the element value being the probe's frequency sum. The dynamic-array test suggests setElement resets coreEntries to -1 when it overwrites a value, which keeps that link honest. I leave merged number runs alone: their text changes, so their entries must stay unknown.

numberRunEnd runs for every word and probes isNumber on a two-word span even for words that plainly cannot start a number. I add an early return via mayBeNumber on the word's text. This only holds if mayBeNumber never rejects a real number, so a test has to sweep every first character against many number tails. Another test should check that every carried coreEntries and coreFrequency on path words equals what getHandles returns for the word's text.